Every GUI test fixture that talks to the sample host starts its own hostd server in SetUp. Each one loads the examples data from disk, binds a port and stops the server again in TearDown, and this happens for every test. That is slow and repeats the same boilerplate in many files. The tests should instead share one sample host per run. This test should then keep working as before: its window reaches the resource tree and gets a non-empty object count.

Today this fixture holds a hostd::Server member. SetUp calls loadData on KORALT_SOURCE_DIR "/examples/hostd" and start(), then builds an OwnSettingsWindow with "127.0.0.1" and TsString(server.port()). TearDown stops the server. The other fixtures do the same thing, and some of them also add users. I am moving all of this into one shared sample host that lives in the test support code. A single server is loaded and started once, and each fixture only asks for it. This fixture passes the host and port straight into the OwnSettingsWindow constructor, so it needs a host name and the port as text rather than the reachFrom helper the others use. I will use SampleHost::hostName and SampleHost::shared().portText().

After this, the fixture no longer owns a server. The member, the include of hostd/HostdServer.h and the stop call in TearDown all go. Because the server is shared, anything one test changes, such as injected faults, could leak into later tests. The fixtures that set faults probably need to reset them through SampleHost::endOfTest in TearDown. This fixture sets no faults, so it does not need that call. The existing check still holds: the resource tree object count becomes nonzero.